The code, help and HTML run structs each repeat the same nine record and query references: the Projects and SubProjects tables plus the objects, properties, flags, methods, params, events and callbacks queries. Every place that builds a run lists them out again, in orders that differ from struct to struct. This invites mistakes and drift. The shared set should be declared once and passed as one unit, with no change to what the writers see.

Today CodeRun, HelpRun and HtmlRun each declare their own copies of ProjectsTable, SubProjectsTable, ObjectsQuery and the member queries, in two different orders. The form's builders reach into ProjectForm for the tables and list every query by hand. I want one base aggregate holding those nine references. Each run struct inherits from it, and TCodeGenerationForm::Records() returns it, so MakeCodeRun, MakeHelpRun and MakeHtmlRun pass Records() as the first brace element. I prefer inheritance to a named member because the writers can keep reading run.ObjectsQuery and the rest unchanged. HtmlRun used to place GlossaryQuery and TempQuery between ObjectsQuery and the member queries, so its brace order moves, and I need to check every initializer.

This test file builds a CodeRun by hand from its own tables and queries, so it needs an inner brace around the first nine for the base subobject. VariablesQuery then follows outside that brace. The test should keep confirming that the run binds to the caller's own objects and reports through the status, message and progress callbacks. Any other hand-built runs in tests probably need the same regrouping.